Tests and tools still call POSIX directly (mkdtemp, rmdir, chdir) to make a scratch folder, remove an empty folder, or change the working folder. The file layer should offer these operations itself, so callers and tests stop depending on platform calls and can move to another system later.

Today the files header covers creating folders, checking they exist, listing them, and reading the current folder through cwd_path. There is nothing for making a temporary folder, deleting a folder, or switching to a folder. So the editor tests fall back on chdir, rmdir and mkdir themselves. I want three small declarations beside the existing folder and cwd functions. The POSIX side stays thin. The temporary folder is built with mkdtemp, which gives owner-only access and six random characters after "<prefix>-". The base comes from TMPDIR only when it is an absolute path, otherwise /tmp. A missing prefix counts as empty. On failure the caller gets absent, and the buffer is released.

Deleting a folder should succeed only for an empty one. That is plain rmdir, with no recursive removal, so "false for anything else" covers files and folders that still have contents. Changing the current folder goes through chdir and leaves things unchanged when it fails. Both pass the path through files_path like the neighbouring calls. After that, the editor tests' InFolder helper and the save-failure case can use cwd_change and dir_delete. A test should check that dir_make_temp yields a distinct existing folder, and that dir_delete refuses a folder that is not empty.